Sprite sheets that are all key holes and fully opaque texels, with every alpha either 0 or 255, still go through the full per-texel alpha blend when drawn same-size in the 32-bit device path. That costs time on the most common kind of sheet. Such sheets should be recognised when their opacity is noted, and drawn by simply taking or leaving each texel. The result must not change. A sheet that is written to afterwards must stop being treated this way, so a later partial alpha still blends correctly.

Today the same-size 32-bit quad path in DrawQuadPixels has two fast cases. It copies rows with memcpy when the source is noted bOpaque, and it forces full alpha for an X8R8G8B8 back buffer read as a texture. Everything else falls to the general blend. NoteOpacity only ANDs all texels together to decide bOpaque. A sheet with holes is therefore never opaque and always blends, even though with alpha 0 or 255 the blend reduces to choosing source or destination. I plan to have NoteOpacity also record bAlphaCut. While it scans, it ORs together (alpha + 1) & 0xFE, which is zero only for alpha 0 and 255. The draw can then run a select loop that uses the top bit of each texel as a mask. I'll collect the pointers and pitches into one RectRows32 per quad and run the loops from locals, so they can vectorise, rather than adding yet another row loop with its own setup.

The note is only trustworthy until the pixels change. Allocate and NoteOpacity should start by forgetting both notes. Any write path, at least Put, also has to clear them; that still needs a look across every writer. Otherwise a sheet noted as alpha-cut and later given a partial alpha would be drawn with that texel taken whole.

The test should build a 3×1 A8R8G8B8 sheet of opaque, hole and opaque texels and note it. It should check that bAlphaCut is set and bOpaque is not, then blit over black: the opaque texels land exactly and the hole leaves black. Next it writes 0x80FF0000 with Put, checks that bAlphaCut is gone, and redraws. The result must be 0xFF800000, half red over black, which proves the blend path is back in use.